When a book is reported as already being written, the reason is always the same vague sentence. It does not say whether another program holds the lock file or another download in this program is writing the file. The report should say which one it is, so users can tell what to close or wait for.

Right now `AlreadyRunning` takes only the job's io, the shown title and the book path. It reports a fixed reason, "the book is being downloaded by another job", for every kAlreadyRunning problem. It is called from two kinds of places. One is `BeginBook`, when `book.TakeLock()` fails, which means some other process holds the lock file. The others are the template-site and own-site downloaders, when a `BookPathClaim` inside this program is not claimed. These are different situations, and only the caller knows which one it is in.

So I'll have the header declaration take a `std::string reason` by value and have the definition move it into `io.Report`. Each caller then passes its own wording: "another program holds its lock file" for the lock case, and "another download of this program is writing it" for the claim cases. I could have passed an enum instead, but that would add a mapping for two strings, and a plain reason matches how `io.Report` already takes text elsewhere. The doc comment should say that `reason` names who holds the book. Every caller has to be updated, and I should check whether there are others. Tests should pin down the reason for each path, and the url staying the book file's path.